The page-reference test keeps its own private routine for turning a rendered Cairo surface into 0xRRGGBB pixel values. The editor test support header carries a near-identical copy. The two copies have already drifted in how they compute row offsets. The test suites should share one pixel extraction that lives with the headless rendering code, so that every comparison reads surfaces the same way.

Right now this test file defines its own pixelsOf. It flushes the surface, walks every row using the stride, masks each 32-bit word to 0xFFFFFF, and returns the values row after row. The support header has an inline pixelsOf with the same job, except that it computes the row offset as y * stride in int, where this file widens to size_t first. That drift is the actual problem: the same operation written twice, with small differences nobody is checking. Since the headless Cairo renderer already owns producing these surfaces, I'm putting one surfacePixels next to it in HeadlessRender.h. I'm deleting the local copy here and calling surfacePixels directly. The header keeps the pixelsOf name as a one-line forwarder so its existing callers don't change.

The shared version should keep the size_t offset arithmetic and the flush before reading. It also has to keep the alpha mask, because writePixels writes these values back as RGB24. I still need to check that this file picks up HeadlessRender.h, directly or through the support header. The reference comparison itself pins down the behaviour: every page should still match its stored PNG exactly, with no renewing needed.